Clicking a food in the food tree should open that food's first row in the food table directly. Today that only works through a separate category-and-name lookup table that the recipe window rebuilds every time the tree is built, apart from the tree itself. Each food node should know its own row, so the tree and the lookup cannot drift apart. When several names count as equal for sorting, foods with exactly the same name should still sit next to each other, in table order. Small categories should not pay for heavier sorting.

Right now `BuildFoodTree` clears `m_foodRows` and fills it from every category's rows with `rememberFirst(category, name, id)`, keeping the first id per pair. `TvNodeClick` then hands the trimmed names to `ShowFoodInfo`, which asks `m_foodRows.find` for a hint for `FoodLookup::moveToFirstMatch`. Meanwhile `makeFoods` sorts each category with collator sort keys and `std::stable_sort`, so names the collator sees as equal keep their table order. That means identical names can end up separated by a different name that collates equal to them. The index is a second copy of facts the tree already has, kept in a hash of hashes just to be searched again on a click.

I want the node to carry the row id itself. A `QTreeWidgetItem` subclass with its own type value above `UserType` holds the first row id. `TvNodeClick` checks `type()` and reads the id, and the shared body moves into a `lookUpFood` that takes an optional hint. `ShowFoodInfo` keeps its signature and passes no hint. Filling the id while the nodes are made only works if identical names are adjacent. I then go through the sorted order, and whenever the name changes I remember that row as the first of its name. So sorting needs a tie-break: when the collator returns 0, compare the raw `QString`s. Stable sort keeps table order among truly identical names, so the remembered row is the earliest one in the table. Building sort keys costs work up front, so below 64 rows I compare with `m_collator.compare` directly, and from 64 up I keep the keys. Both branches have to give the same order. Pulling this out into `sortedOrder` keeps `makeFoods` short.

Edge cases. A category whose food table is missing has no rows and gets no foods. The `lastInTableOrder` check still uses the original index, so the sort must not change it. Nodes that are not food nodes, or items made some other way, fall back to no hint, and `moveToFirstMatch` probably walks the table then. I also need to check that it still confirms the hinted row really matches, because the id dates from when the tree was built. The hint comes from the untrimmed row name while the click uses trimmed text, so the two can differ only if names carry surrounding spaces. That is worth a look. The tree header now needs `QTreeWidgetItem` and `<vector>`. `FoodRowIndex` goes away, `Recipe.h` drops the `FoodLookup.h` include and takes `<optional>`, and `Recipe.cpp` includes `FoodLookup.h` itself.

Tests should check several things. Names equal under the collator but different in code points come out grouped, with identical names together. Duplicates of one name all carry the id of their earliest row. The orders on either side of 64 rows agree with each other. A click on a food node passes its stored id as the hint.